Printing a large run of records to ZPL or DPL thermal printers spends noticeable time building small byte strings for each label. Every text and barcode position is first formatted into its own byte string, and that string is then spliced into the record line. The same happens for the fixed control lines of a DPL job. The generated printer output must stay byte-for-byte the same. Only the per-label cost of producing it should drop, so long multi-record jobs are not held back by string assembly in the label generators.

Today `ZplPosition` computes the dot box and returns an already formatted "x,y" byte string, choosing the formula by whether `direction % 2` is even. `DplPosition` works the same way. It fills a `Box`, computes a row and column either from the box group or from the anchor, converts both with `TenthMmToInch100`, and returns them as "%.4d%.4d". Every caller that needs the position inside a larger record receives this temporary string. It then concatenates it with other pieces, so one heap-allocated fragment is produced per text or barcode on every label.

I want the coordinates available as plain integers, so a caller can emit the whole record with one `Sprintf`. I add `ZplPoint`, which writes px and py through references. I also add `DplPoint`, which writes row and column already converted to hundredths of an inch. The two string functions stay and become thin wrappers: they call the point function and format exactly as before. Existing callers, such as the `pfTrueType` branch in the DPL record header, keep working unchanged. I could simply inline the arithmetic at each call site, but that would duplicate the direction and anchor-group switches. It is better to split the existing functions into a numeric core. The conversion has to move into `DplPoint` so that both paths apply it exactly once. `DplPoint` also has to reset row and column to zero itself, because the DPL switch does not set them for every case.

The ZPL field head and the DPL record header are then rewritten to format directly from the point values. Some DPL control sends avoid building heap strings. Tests should compare the full output before and after for every direction (0–3), for box and non-box anchor groups, and for every font branch. That covers the optional size suffix in ZPL, and for DPL the 290-dpi and non-290 sans and serif sizes and the fallback font. Zero padding and negative coordinates must format identically.